The strongest unsharp mask a sharpened pool or scan may draw, 1.2, is written out separately in the scan options, the pool options and the pool fingerprint, so these can drift apart and silently change cache keys. Keep that default in one place, with existing sharpened pools keeping their keys. Also tidy the negative-scan test, which gathers the degraded windows of two scans with duplicated loops.

Today `ScanOptions::maxsharpen` and `PoolOptions::maxsharpen` each default to a bare 1.2, and `poolfingerprint` compares against another bare 1.2 to decide whether the strength enters the key. If one of these changed alone, a sharpened pool built with the default strength would suddenly get a different fingerprint. I'll define the default once, next to `maybesharpen` and `sharpenphoto`, and have both option structs and the fingerprint use it. The fingerprint must still leave the strength out when it equals the default, so pools sharpened before the option existed keep their keys; I'll update its comment to say so.

While I'm on sharpening, the test `DegradedVariantsAreFurtherScansOfTheSamePhotos` builds the sets of degraded windows (variant >= 2, keyed by item, variant, level, x, y) in two hand-written loops, one over `sharp` and one over `both`, which is probably the unsharpened scan. I'll fold that into one local lambda applied to both, so the two sides are collected in exactly the same way. The loop over `sharp` stays, but only to count stored windows (variant < 2) and check `cascade.passesall` on each. The test still pins that the stored count equals `clean.count()` and that sharpening changes the degraded copies.